Making a private copy of a mailbox file goes straight to the operating system for every step: opening, the reflink, the kernel copy, the fallback reads and writes, and unlinking. Our fault-injection file system therefore cannot reach it, so nothing tests what happens when the disk fills, the source cannot be read, or the scratch file cannot be created. The copy's close is also never checked, so a write that only fails at close (a full NFS disk, say) goes unnoticed. Those failures should give the disk's reason and leave no partial copy behind.

Right now `PrivateCopy::make` calls `::open`, `::fstat`, `::unlink`, `::ioctl(FICLONE)` and `::futimens` directly, and `copyBytes` uses `::copy_file_range`, falling back to a `::pread`/`::pwrite` loop. The target descriptor sits in a `UniqueFd` and is closed by its destructor, which ignores the result. So `make` can return true for a copy whose last writes the kernel has already given up on. And because none of these calls go through `FileSystem`, a `FaultyFileSystem` installed in a test has no effect on this code.

The project already has a `FileSystem` interface with `open`, `unlink`, `readAt`, `seek`, `status`, `setTimes`, `close` and a `writeAll` helper. I'll take `FileSystem::current()` once in `make`, pass it into `copyBytes`, and route every call through it. Two operations have no counterpart in the interface yet: the kernel range copy and the reflink. I'll add `copyRange` and `clone` as virtuals. `PosixFileSystem` wraps `copy_file_range` and `ioctl(FICLONE)`, so the `linux/fs.h` and `sys/ioctl.h` includes move out of this file. `FaultyFileSystem` needs overrides too. A range copy reads one file and writes another, so it should consult both a read rule on the source and a write rule on the target, and a shorten verdict should halve the size. The reflink counts as a write on the target.

For the fallback, the interface has `readAt` but no positional write. Rather than add one, I'll seek the target to `done` and call `writeAll`. That also lets the hand-written loop over partial writes and EINTR go; `writeAll` probably covers both, and I should check that. The target is opened without `O_APPEND`, so the seek holds. If either the seek or the write fails, the message stays "the private copy could not be written" with `strerror(errno)`. The errno list that switches off the kernel copy stays as it is.

At the end I'll release the descriptor from the `UniqueFd` and close it through the file system. That way the result is checked and there is no second close from the destructor. If the close fails, I set the same "could not be written" reason, call `remove()`, and return false, so the scratch folder ends up empty. `remove()` itself will unlink through `FileSystem::current()`, including from the destructor. Which file system is current at destruction time is worth a thought, but in tests the scope of the installed one should cover the copy's lifetime.

A few edge cases matter. With a shortened write, the range copy returns fewer bytes than asked and the loop simply continues from the new `done`, so short writes must not count as a failure. If the source fails to read, the I/O error should reach the reason. If the target cannot be opened, the existing "could not be created" path runs before `path_` is set.

The test installs a `FaultyFileSystem` that first fails one write under the scratch folder with EOPNOTSUPP. That forces the reflink to fail so the bytes really go through `copyBytes`. Over a source a little over 2 MiB with scattered marker bytes, it then runs these cases. A full disk should give "No space left on device". An unreadable source should give "Input/output error". A failing close should give "could not be written". A failing create should give "could not be created". Each of these should leave the scratch folder empty. The short-writes case should succeed, record more than one injected fault, and produce a copy identical to the source.